The scene host sequence only checks which objects are alive, not whether a call was allowed to end them. It also never checks that calls which should leave a view with overlays unchanged really do.

Wanted: the run fails, naming the call, when an object is let go by a call that is not one of its kind's ways out. It also needs a way to show that this check really fires. And a view with overlays, plus a twin built from the same calls, must keep identical frames, chains and cameras under the calls said to leave a view alone.

Today this header documents a run in which views, lists, contexts and lights come and go. Between steps the views draw, pick and capture. The options cover generated calls as a percentage and a trace. Nothing ties an object's end to the headers' lifetimes, and nothing compares two views under calls that ought to change nothing. I want the lifetimes table and the twins table, both generated, to drive two new checks in the host. The header comment has to say what the twin step does: two views on models of their own, given the same calls except those the twins table says leave a view alone, which sometimes go to one view only. After each such call, their frames, chains and cameras must agree.

To prove the lifetime check names the guilty call, I add a string option, lifetimeWithout, holding Class::Member. It removes that way out from the table, as if the headers never named it, so a generated call to that member that frees an object then fails the run. A test should run AddScene and DeleteScene clean. It should then run them with "KytScenes::DeleteScene" taken out and expect a failure that names DeleteScene letting go of a View. A separate test should run only twin steps and expect no failures.